Transforming a large array of points through the API runs entirely on the calling thread. The per-point grid transformation is the expensive part, and big arrays (millions of points) take noticeably longer than they need to on multi-core machines. The LAS file handler already splits its records between two threads. The array entry point should do the same for large inputs. The results must stay identical: per-point values, inside flags, NaN for rejected points, and the returned count of carried points. Small arrays should keep running on one thread, without thread start-up overhead.

Today Transform builds one CArrayTransform handler and one CDataPt scratch point. It walks the input in fixed chunks of 4096 points. For each chunk it copies z into zOut when they differ and calls TransformPoints on that slice. It then clears the done flag for map-grid-looking positions when mapGrid is off. Finally it either counts the point as carried or writes NaN. A single running counter is returned. All of this happens on the caller's thread.

The chunks are already independent. Each one touches only its own range of zOut and inside and reads its own range of x, y and z. That makes them natural units to share between threads. The shared state is the handler, the scratch point and the counter. The handler holds state set by SetSign and PrepareTransform, and TransformPoints writes into the point, so neither can be used by two threads at once. I want to reuse the CSharedJob helper that the LAS handler probably uses, with its CSharedJob::kParts slots. I'll give each part its own handler, point and carried tally, and prepare every handler the same way. Each part is written for every point, so I'll align the struct to 64 bytes. That keeps the two threads off each other's cache lines. I'll check that CSharedJob's Start/Finish interface matches a callback taking a piece index and a part index. The return value sums parts[0] and parts[1], which assumes kParts is 2. That assumption also needs checking against the header.

Inside the callback the carried count becomes a local and is added to the part's tally once at the end. This keeps the per-point loop from writing shared memory and avoids any atomics. The chunk becomes a "piece" indexed by number. Start is piece times the piece size, and the last piece is clipped with min against count.

Starting a thread costs far more than transforming a few thousand points. So sharing only begins at eight pieces or more; below that, the pieces run in order on part 0. The piece count rounds up. With a count of zero there are no pieces, nothing runs, and the sum of the untouched tallies is zero, as before. Exceptions still need a look: the zone check throws before any work starts, but I should confirm how CSharedJob handles an exception thrown inside the callback.

Tests should compare the threaded path with the single-threaded one on an array above the threshold whose length is not a multiple of the piece size. The arrays should mix points that carry, points outside the grid, and map-grid-sized coordinates with mapGrid off. All three outputs must match exactly: zOut, inside and the returned count. Both the in-place case (zOut equal to z) and separate buffers should be covered. Another test should use a count just below the sharing threshold.